When a scanned link or email address contains bytes beyond ASCII, or blanks and control characters, opening it from the scanner page does not reliably open the address that was found. The code comment says such bytes go out percent-encoded, but the raw bytes are handed straight to URL parsing, which may read them as text and change or lose them. Opening a link should send exactly the bytes the scan found, with any non-printable or non-ASCII byte percent-encoded, so the browser or mail client gets the real address.

In OpenableAddress the found address, held as a QString whose characters stand for single bytes, is turned back into bytes with toLatin1, with "mailto:" in front for mail entries. Those bytes go straight into QUrl::fromEncoded in TolerantMode. The scheme is then lowercased and checked against http and https. The comment above promises that bytes beyond ASCII are sent percent-encoded, but nothing does that encoding. It depends on QUrl doing it.

I don't trust QUrl to do that here. fromEncoded expects an already encoded URL. When it gets raw high bytes it probably reads the input as UTF-8 text, not as opaque octets. A Latin-1 byte like 0xE9 is not valid UTF-8 on its own, so it is likely to become a replacement character, and the URL that opens is then not the one the scan found. Spaces and control characters are also left to tolerant mode, which may fix them or trim them in its own way. The result depends on parser details and is not a faithful copy of the found bytes.

So I'll do the encoding myself before parsing. I walk the Latin-1 bytes and build a new buffer. Any byte at or below 0x20 (controls and the space) and any byte at or above 0x7F (DEL and everything past ASCII) becomes '%' plus two uppercase hex digits, left-padded with '0' so bytes under 0x10 still get two digits. Every other byte is copied unchanged. fromEncoded then only sees printable ASCII, and each odd byte arrives as an escape that stands for exactly that octet. I considered QUrl::toPercentEncoding, but it also escapes reserved characters like ':', '/', '?' and '#' unless I list every one to exclude, and that would break the structure of the URL. A hand-written loop with a narrow byte range keeps the URL syntax as it was found. I'll also reword the comment so it says what the code now does.

The edge cases come from the bounds. '%' itself is not escaped, so an address that already holds escapes such as %41 passes through as found and is not double-encoded. A lone '%' followed by non-hex stays as it is, which tolerant mode handles as it did before. 0x20 falls inside the first range, so the space always becomes %20. 0x7F falls inside the second range. The "mailto:" prefix is plain ASCII, so it is copied unchanged and the scheme check still sees "mailto". The empty-address early return comes before all of this and does not change.

The rest of the work in this file is layout only. The ScanExportKind initializer, the radioGroup lambda signature, the OnPageReceived lambda, the SetConcurrentDownloads call and the hand-off menu item table are reflowed to the current line width with no change in meaning. The same rewrapping happens elsewhere, for example in the filter help dialog's label text. I'll leave those as pure formatting.

A test should pin down the bytes of the resulting URL. A web address with a 0xE9 byte should come out with %E9 in its encoded form. An embedded space should become %20, and a control byte such as 0x09 should become %09. An existing %41 should stay %41. A mail entry with a high byte should still yield a mailto URL with that byte escaped. An empty address should still yield nullopt.